Test helpers for the engine's write tests live in a single header under the write test folder, in a `testsupport` namespace. It mixes temporary folders, synthetic audio generation and ffmpeg-based probing and decoding. Tests outside the write area, such as the tag tests, already depend on it, and that folder and grab-bag shape make it awkward to share. The helpers should move into a shared test-support area, split by concern and namespaced as `tests::support`. Every existing test should keep its behaviour, with only its includes and qualified names updated.

Right now this availability test file includes `tests/engine/write/EngineTestSupport.h` and uses two helpers from it. It makes a `testsupport::TemporaryFolder` for output files and calls `testsupport::sine` to make sample buffers. The MPEG test makes a quarter second of sine per rate and channel count and writes every kbps step from 8 to 320 that `isMpegFormatAvailable` accepts, as both CBR and VBR. The Vorbis test uses one twentieth of a second and checks `isOggVorbisFormatAvailable` against the writer. These tests never probe or decode, so they need only the fixture and folder pieces.

The header is being split into `AudioFixtures.h`, `AudioProbes.h` and `TemporaryFolder.h` under `tests/support`, with namespace `tests::support`. I want each file to include only what it uses. So this one takes `AudioFixtures.h` for `sine` and `TemporaryFolder.h`. The WMA, AudioWriter and TagFile tests also call `probeStream`, `decodedFrames`, `decode`, `probeTags` or `makeFixture`, so they pull in `AudioProbes.h` as well. I could keep the old header as a forwarding shim, or add a namespace alias from `testsupport` to the new one. But that leaves two spellings in use, so I'd rather qualify every call site with `tests::support::` directly. Where a file already has a using-declaration for `TemporaryFolder`, I just repoint it. One AudioWriter call gets rewrapped because the longer qualifier pushes the line too wide.

Nothing about the test logic, loop bounds or expectations changes. The work is mechanical, but the build files probably still list the old header or need the new support sources added. I should also search for any remaining `testsupport::` references or includes of the old path. No new test is needed, because the existing suites, unchanged in substance, are the check that the helpers still behave the same after the move.